Two places in the capture utilities each carry their own copy of the "which module am I in" lookup. One is CaptureResourceModule for dialog resources and the other is a private ThisModule in the capture timer. They should share a single implementation so that a fix or change applies to both alike.

Today CaptureResourceModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. The capture timer has an identical anonymous-namespace ThisModule. The timer uses it to register its relay window class and to unregister it in the destructor, where the comment stresses that the class must not outlive an unloaded module. The two copies can drift apart. There is already a shared helper, OwnModuleHandle in module_folder.h, so I'll make CaptureResourceModule a thin forwarder to it and drop ThisModule from the timer. I'm keeping CaptureResourceModule as a name because the dialog code probably passes its result around as the resource module.

The key point is that the helper must resolve the module from an address inside the same binary. Otherwise it could return the host executable instead of this DLL. That would break resource loading and make RegisterClassW and UnregisterClassW both use the wrong hInstance. I still need to check how OwnModuleHandle does its lookup. A test should confirm that CaptureResourceModule and the timer's class registration both produce the same handle as the module containing this code.